The header declaring the DownloadTest stream class does not follow the project's formatting conventions, which the sibling headers and sources are being brought in line with. Access specifiers sit flush against the left margin instead of the indented style. One delegate override runs past the column limit. The trailing comments on the member fields are not aligned. The goal is a header laid out the same way as the rest of the stream and probe code, so that formatter runs leave it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

The DownloadTest declaration is correct as it stands. It implements AsyncSocketDelegate and StreamWatchdog::Watched and uses a private-tag constructor. Its layout is the problem. The public and private labels start at column zero, while the UploadTest and ServerTcpTest headers are moving to a two-space indent for access specifiers. The didReadData override is longer than the column limit the other files are being wrapped to. The comments after testStatus_, testNumber_ and socket_ start in one column, while those after host_ and forceSecondInterface_ each start in a different one. Only forceSecondInterface_'s comment is far enough right for the rest to line up with it.

I want this to be purely mechanical, matching what the formatter produces for the sibling files. I will not rename anything, reorder members or edit comment text. Each access label gets indented, including the public/private toggle around the Private tag struct and the explicit DownloadTest(Private) constructor. didReadData is wrapped after the span parameter, with the tag parameter aligned under the first argument, the same way ServerTcpTest's didReadData is wrapped. The member comments are aligned to forceSecondInterface_'s column, which leaves every line within the limit, so none of them needs the split-declaration form used for long members elsewhere.

Nothing else in this file needs to change. The implementation file should probably get the same formatter pass if it has over-long lines, but that needs a look. No test can detect whitespace. What matters is that the header still compiles, that the override signatures still match the delegate base, and that running the formatter again leaves it untouched.